The command-line AVI writer needs several fixes. There is no way to stop it from replacing a file that already exists, and users want a `--no-overwrite` option that refuses, as ffmpeg's `-n` does. An output name that does not end in .avi still becomes an AVI file without any notice. `--quiet` hides our own messages but not what libraries such as libpng print while reading pictures. File names whose bytes are not valid text are printed raw or garbled. The writer never reports how large the finished file is. Termination signals, not only an interrupt, should be treated as a stop request.

Today `Write` checks the pictures, loads the first one, sets up the writer, and opens the output through `OpenAviWriter` using `QFile::encodeName(request.output)`. Nothing checks whether the output already exists, so an existing file is replaced. Messages from the AVI library and from exceptions go through `QString::fromStdString` or `QString::fromLocal8Bit`. `Complain` encodes its line with `toLocal8Bit`. So a name whose bytes are not valid in the locale is either mangled on the way in or written raw to the terminal on the way out. A successful write ends after `CloseAviWriter` with no report of the file's size. `WritePictures` watches only `InterruptionRequests`.

For the overwrite check I want the refusal to come first, before any picture is checked or loaded. That way a user who asked to keep the file learns about the clash at once and gets `kExitNotWritten`. I use `lstat` rather than `stat` or `QFile::exists`, because those follow symlinks. A dangling link would look free, and opening it would then create the link's target. The rule is that the name is taken by anything at all. The suffix warning is a plain case-insensitive `endsWith(".avi")`, so ".AVI" passes. `--quiet` silences it, and it does not stop the write, since a differently named AVI file can be intentional.

Name handling moves to one set of helpers: `NameFromBytes`, `BytesOfName` and `ShownName` from a `LocalNames` header. The bytes we hand to `OpenAviWriter` and the bytes we decode from library errors then round-trip the same way. `Complain` escapes anything that is not text and writes UTF-8 instead of local 8-bit. The picture loader's own `Text` and `UserPicture` have to use `BytesOfName` as well, or a picture name could encode differently from the output name. That helper header still needs writing, as does `TerminationSignals` to replace `InterruptionRequests`.

Silencing stderr under `--quiet` has to happen at the file-descriptor level. libpng writes through its own stdio and never passes through `Complain`. I flush stderr, keep a close-on-exec duplicate of fd 2, and `dup2` `/dev/null` over it. A small RAII guard restores the descriptor. I place the guard inside the `try` in `WritePictures`, so it is destroyed before any catch handler runs. That means an interruption message or failure reported after the write still reaches the real stderr. If opening `/dev/null` fails, the descriptor is left alone and the saved copy is restored harmlessly.

For the size report, I `stat` the output after a successful close and pass the frame count and `st_size` to `progress.Written`. The `stat` structure is zero-initialised, so if the call fails the reported size is 0 rather than garbage. `WriteProgress` needs a `Written` member that accepts those values. `WriteRequest` also needs an `overwrite` field set by the option parsing, which still needs a look.

Tests should cover the following. With `--no-overwrite`, an existing file or a dangling symlink at the output name makes the run exit with `kExitNotWritten` and leaves the file unchanged. The suffix warning appears for "out.mp4", does not appear for "OUT.AVI", and does not appear under `--quiet`. A corrupt PNG under `--quiet` produces no stderr output at all. An output name containing bytes that are not valid text is shown escaped in failure messages. The reported size matches the file on disk.